When a window manager draws a title bar and frame, and the scale factor is 2, the program's windows can run past a small screen. The title bar or the main window's link line at the bottom can end up out of reach. Our screen tests run on a bare X server with no window manager, so they never see a frame and cannot catch this. I want the main window, Program Settings, the Photo Tagger and the Thermal Editor to fit with their frames on both a 1600 x 1000 and a 1024 x 768 screen, and a test that pins this down.

The harness starts the program on an Xvfb display and reads each window's rectangle as the program reports it. It records what was painted, what came up blank, and where each entry stood in the places map. Without a window manager, that inner rectangle is the whole window. On the program's side, ScreenFit takes the frame from the window itself, then from its parent, then from the active window. If none of them has a frame, it uses none. A window shown before the window manager has framed it is therefore fitted to the full free area, and its minimum can be lowered to that whole area. Once openbox adds a title bar, the framed window is taller than the screen. The fit now assumes a title-bar height until the real frame arrives and fits the window again afterwards. It also lowers an oversized minimum only to what the content needs. All of that is invisible to a test that has no window manager.

So I need a test that runs a real window manager. Openbox is small, sets _NET_FRAME_EXTENTS, and draws a real title bar. I give it a bare environment: only PATH, DISPLAY and a HOME set to the test's home, so no user configuration or session manager interferes, and I pass --sm-disable. Openbox quits immediately if the server does not yet take clients, and the display number is printed a moment before it does. I therefore first poll with xprop on the root window until it succeeds. I count openbox as up once _NET_SUPPORTING_WM_CHECK appears on the root window, or I fail early with its exit code and stderr if it has already ended. Once openbox has started, a scope guard terminates openbox and then Xvfb on every exit path, killing either one if it lingers.

Measuring the frame is the subtle part. I parse xwininfo -root -tree and look for windows whose geometry matches the inner rectangle. The program's coordinates are its own pixels times 2, which can land a pixel off the window system's coordinates, so I allow two pixels of Manhattan distance at the top-left and one pixel in width and height. Openbox's own windows inside the frame can match too. I take the candidate that actually carries _NET_FRAME_EXTENTS and add those margins (left, right, top, bottom) to its rectangle. Where no candidate has the property, I fall back to the inner rectangle. That keeps the new frames map meaningful in the existing tests that run without a window manager.

The test removes the stored geometry so the window manager places the windows. It runs at scale 2 with two rows. The 1600 x 1000 row covers the main window, the link line and Program Settings. The 1024 x 768 row, which is 512 x 384 in the program's pixels, adds both wizards. The checks are these:
- Every entry must be painted in order and none may be blank.
- Every framed rectangle other than the link line's must be valid and lie within the screen. The link line has no window of its own.
- The link line must lie within the main window's frame, widened by two pixels, and within the screen plus two pixels, since an odd title-bar height can push it a pixel or two past.
- The main frame's top must sit more than two pixels above its inside top, which proves a title bar was really there and the test did not silently run without a frame.

The failure messages give both the framed and inner rectangles, and the program's output and stderr are dumped when the run goes wrong.

This needs openbox and xprop installed. The test fails with a pointer to tools/deps.sh if either is missing, so that script probably needs both added. The frame lookup shells out for every painted entry. That is acceptable, but I still need to check that it does not push the run past its timeouts.